After a unit conversion, BalanceGdPdMjHz balances the village rows against their county, but the finer unit rows under each village, the group level, are left unbalanced. Their cultivated-land figures then no longer add up to their village's. The group-level rows should add up to their village after conversion, just as the villages add up to the county.

Right now BalanceGdPdMjHz runs RowPass on the county row. After that it runs LevelPass over the villages found with rows.Under(county, 6). For each village it then recomputes every HJ grade as PD plus TT, and GDMJ as SumOf the parts, all rounded to m_nDecSrc. Nothing at the next level down gets balanced. The units under a village, which probably come from rows.Under(village, 7), keep their independently rounded values, so they no longer sum to the village's adjusted figures. To fix this, I pull the HJ/GDMJ recomputation into a local lambda so villages and units share it. After the villages are balanced and recomputed, I go through each village, take its units, skip the village if there are none, run LevelPass of the units against the village, and recompute them.

I balance villages first because the units have to match the village's already-settled figures, not the rounding the village had before. A run without group-level rows just finds no units and behaves as before. The other file, which opens the conversion context, now works out whether the run had group-level rows. How that feeds into this function's data still needs a look. A test should convert a run that has unit rows. It should check that each village's unit rows sum exactly to that village in every HJ grade and in GDMJ, and that HJ equals PD plus TT on every unit row.